On the workorders screen, "Add Part" and "Add Labor" do nothing, even when an order is showing. They pass the empty-order check and play the click sound, but no parts-line or labour-line window opens, so no lines can be put on an order. They should open the matching line window for the current order. The screen also loads every workorder when it first opens, but it only ever shows one. On a large file that makes opening it slow. It should load only the order the navigation form currently points at.

Today the two line buttons go through showLines. It refuses with a message box when Text2 is empty. Otherwise it plays the click sound and calls a std::function member, ShowPartsLines or ShowLaborLines, only if that function is set. The class comment says those members do nothing until the windows are built. Nothing in this file assigns them, so the calls are skipped quietly. Now that frmWorkorderParts and frmWorkorderLabor exist, the button paths can simply show those forms through their registry accessors.

I could assign the std::function members in the constructor or in Form_Load. That keeps a slot that can be empty, plus the silent `if (show)` guard. Plain member functions are clearer. showLines then takes a pointer to a frmWorkorders member, and the call can never be a no-op. The header changes with this: the two members become methods, the showLines signature changes, and this file includes the two new form headers. The refusal texts stay the same. The separate picker windows, frmAddPart and frmAddLabor, write into these line windows, so those forms probably need to be registered by the time the line windows are shown. That still needs a look.

The load is a separate cost. Form_Load sets rsOrder from store::workorders::list, which reads every order. LOrder then replaces it with the single order for frmTree().currentOrderKey(). I'll add a helper, openCurrentOrder, and call it from both places, each wrapped in vb::ResumeNext as LOrder already does. That way a failed lookup at load time doesn't abort the rest of Form_Load through its catch. Edge case: there may be no current key when the form first loads. The lookup then probably returns nothing, and the form should open empty rather than fail. Anything that relied on rsOrder holding the whole list after Form_Load needs checking.

A test should pin four things. With Text2 empty, each button shows its refusal and opens no window. With an order showing, Add Part opens the parts-line window and Add Labor opens the labour-line window. After Form_Load, rsOrder holds only the current order's row.